The test sources for the plot-file and chart-drawing code do not follow one layout. Loop and if bodies share a line with their header, lambdas and constructor initialiser lists are packed onto one line, and wrapped expressions break at odd points. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that reviews are not cluttered with whitespace noise.

In this test file, two spots break the layout that the rest of the project appears to use. In HeaderPensInDriverOrderAndLastLine, the range-for over test::WithPrefix(lines, "SP") keeps its push_back body on the header line. In FailuresKeepWhatWasWritten, the read lambda packs the stringstream declaration, the ifstream rdbuf copy and the return into a single line. Both work as written; they just differ from the formatter's output. The fix is to run the formatter over the test sources rather than edit lines by hand. Doing it by hand would drift from the configured style, and the configuration already governs where single-statement bodies go, how lambdas are broken and where long lines wrap.

The helper header and the other test files have the same issues: compact ifs and fors, the RecordingCanvas initialiser list, StartsWith on one line and the Row table alignment. So they need reformatting at the same time. Nothing in the logic may change. Every statement stays intact, including the pen order, the file path and the lambda's capture by reference, so the existing tests should still pass unchanged. No new test is needed; the check is that the suite builds and behaves as it did before.